The speech-dispatcher module has several faults that show up with real screen readers. A voice name that is none of ours, such as "pt-BR" or "None" as Fenrir sends, leaves the client waiting and nothing is spoken. A client that chose no voice keeps whatever voice another client chose before it. The two voices do not keep the same pace at a given rate. Characters such as "€" or arrows are silent or misread. Under Debian's stock configuration, signs like "%" are dropped. These should be fixed and covered by end-to-end tests against a real server.

The integration fixture starts speech-dispatcher once in SetUp. It writes a speechd.conf that begins with "LogLevel 3", then the LogDir, the pulse output and the AddModule line for sd_kelmar, and sets env_ just before launching the server. That serves a single fixed configuration. The new tests need more than that. One test has to run the server under Debian's shipped /etc/speech-dispatcher/speechd.conf, then under the user file that the setup script writes. So I am pulling the server launch out into StartServer(configuration). It stops any running server, removes the old socket, writes the given text followed by our own LogDir, audio and module lines, and starts the server again. env_ moves up into SetUp because it does not depend on the configuration. I also create a "clients" directory. Debian's file probably includes client configs from there, and a missing directory could break the start. That is worth confirming when the test runs.

The module-side causes are in the setting handling. A synthesis_voice that KnownVoiceName rejected made ApplySetting return false, so the SET was refused and the client never got its end event. A NULL value meant "keep what we had", but the server resends each message's own client settings, so NULL has to reset the setting to its default. The end-to-end tests should pin both down. For the voice fallback, "pt-BR", "None" and a nonsense name must each produce speech. Proving which voice actually speaks needs a measurement. The natural voice is made at 16 kHz and has fricative hiss above 6 kHz, while the diphone voice, made at 11 025 Hz, has nothing above 5.5 kHz. So I add HighShare: a Hamming-windowed sinc low-pass with 32 taps each side, cut at 6 kHz, and the energy of the residual over the total. The sequence is default, then diphone, then default again. The first and last recordings must show more than four times the diphone's share. A sibilant-heavy sentence makes that gap wide.

For pace, I read a 21-word sentence in both voices at rates −50, 0 and 50. The words a minute must fall within 15% of 177, 242 and 330, the values the test ties to the documentation, where rate 0 gives 242. A tolerance rather than an exact match keeps the test from being flaky across machines.

For characters, a lone "a" must last over 0.15 s. This matches the module now holding a lone character to a minimum duration. I am also loosening the é-agudo margin in the existing punctuation test from +0.2 to +0.1, since the plain letter is now longer itself. "€" must be audible. "→" must take at least 0.8 s more than a letter, because it is read as "símbolo" and its code rather than as the byte that would spell "a". An amount with "€" at mode none must be longer than the same sentence without it. Under "all", quotes, guillemets, the apostrophe and both dashes must each add time. Capitals recognition cannot be set through spd-say, so I drive it with a small python speechd script that waits for END or CANCEL. "spell" should add the word "maiúscula" twice and "icon" two tones.

The setup-script test skips when Debian's config is absent. It compares "Subiu 50% em 2024." under the shipped config and under the script's user file, which must be at least 0.3 s longer for "por cento". It also checks the undo. With no prior user file, undo removes the file. With an existing file, the script comments out SymbolsPreproc with a "#kelmar# " prefix, and undo restores it byte for byte. HOME is redirected and XDG_CONFIG_HOME is emptied, so the user's real files are not touched.

The new tests go into separate anonymous namespaces, as the existing ones do. The script's path comes from KELMAR_SOURCE_DIR, which the build presumably has to export alongside the BIN and SHARE variables; that still needs a check.